The load and decode benchmarks report misleading numbers. Their first timed iteration also pays the one-time cost of touching the memory for 110000 records in a fresh process. The loops should measure only steady-state loading and decoding, so that results reflect the work being benchmarked.

Right now BM_Load and BM_Decode each build a fresh Competition and go straight into the timed loop. The first pass through load_wdb or decode_wdb therefore faults in the pages backing 110000 records, and that cost is counted as if it were part of the load. It happens once per run of the program, not once per iteration, so it skews the average, more so when the iteration count is low.

The simplest fix is one untimed call of the same function on the same Competition before the loop. In BM_Load I keep the same source and prompts. The warm-up result can be ignored, because the loop still checks the status and calls SkipWithError. In BM_Decode I pass the same byte buffer. I am leaving the fixture as it is, because the memory belongs to each benchmark's own Competition. A brief comment explains why the first load happens outside the timing.